Finding duplicates in a large tree is slower than it needs to be. Every file whose size matches another file's is read in full, even when the two plainly differ in their first bytes, which is common for files of one size. Small files are also read one after another on the scanning thread, so the reader threads sit idle on trees made mostly of small files. The scan should finish sooner on such trees and find exactly the same duplicate groups. Progress should still cover every byte of the walk, and an abort should still stop the scan promptly.

Today `scanFolderAtPath` walks the tree, keeps the files whose size another file shares (`filesSharingTheirSize`), and digests each of them whole. Only files of at least `kReadAheadSize` (16 KiB) go to `OrderedDigests`. That class hands files out one at a time under a mutex, with two condition variables and a ring of slots bounded by a window. Every smaller file is read with `md5ForFile` on the scanning thread itself. Files that need no read count as done as the loop passes them, so progress spans the whole walk.

The cost comes from two places. First, size alone is a weak filter. Many files of one size differ in their first page (headers, counts, offsets), yet each is read to the end. Second, the hand-over is per file and takes a lock and a wake-up each time. That is why small files were kept off the readers in the first place, and so they are read one at a time.

To fix the first, I add a pass that hashes the first `kPrefixSize` (4096) bytes of every candidate larger than that. It keeps only files whose size and prefix hash another candidate shares. Different hashes mean different bytes, so dropping a file can only lose a match by an MD5 collision, and the groups stay what they were. Equal hashes prove nothing, but those files are read whole anyway. Files of at most 4096 bytes are kept as they are, because a whole read costs about the same as the prefix read. A file whose prefix cannot be read is also kept, so the whole read reports the problem as before. The pass spreads over threads in batches of 16, and only when there are at least `kPrefixFilesPerThread` files per helper. It runs while the phase is still Preparing and does not add to `sizeScanned_`, so progress still counts whole reads only. If the scan aborts during this pass, the candidates come back unfiltered and the loop's abort check ends the scan.

For the second, I replace the window with runs of consecutive files, up to `kRunFiles` (32) files or `kRunBytes` (1 MiB). An atomic counter hands out the runs, and each run has an atomic done flag that can be waited on. Small files then share the cost of one hand-over, and a large file makes a run of its own, so every digested file can go to the readers. When the taker reaches a run nobody has claimed yet, it claims the run with a compare-exchange and digests it itself. I keep each result as its 16 bytes in a vector sized to the digested files. That memory is linear but small next to the file list, and it removes the window bookkeeping. The hex text is made only when a digest is taken.

Abort and teardown need care. Readers stop claiming once `stopping_` or the abort flag is set. A run already claimed always finishes, because `md5BytesForFile` cuts itself short on abort, so the destructor only sets `stopping_` and joins the threads. `take` no longer reports an abort; the loop's existing abort check after each file covers that. `next` now advances after `take`, so the index matches the entry being taken. Elsewhere, FileDigest needs `md5BytesForFile`, `hexText` and `prefixHash`, with prefix reads checking that device and inode still match the walk. The walk also takes the thread count.

Tests should pin down several cases. Files of equal size that differ only after the first 4096 bytes are still grouped correctly. Files that differ within the first page are never grouped. Files at or below 4096 bytes are still compared. An unreadable file is still reported. Progress reaches the walk's total size. An abort in either phase ends the scan cleanly. The groups should come out the same with zero reader threads as with several.